When one document inside a kvtfields file is damaged, the user sees a misleading Italian message, either a generic one or one saying the whole database is broken. The message should name the damaged document, say the others still read, and advise restoring a backup.

ProblemOf turns an exception's text into an Italian "what happened / what to do" pair by testing keywords in order. An error of the form "document 3 of '...' is damaged: ..." has no branch of its own. If its detail contains "malformed" or "corrupt", it falls into the whole-file branch, which says the file is broken and tells the user not to write to it. That overstates a fault limited to one document. Otherwise it probably reaches a generic fallback. I add a branch keyed on "is damaged" and place it before the "malformed/corrupt" branch, so the narrower meaning wins even when the detail repeats those words.

I take the document number from the word after "document ". If "document " is missing, the text just reads "Il documento nel file"; if no space follows the number, substr keeps the rest of the text. The promise that the other documents still read needs a check against the reader. Tests should check that the number appears in the text and that a "corrupt" detail still hits this branch.